Every question to the memory rereads the whole file, in blocks and on every core, to find either a record with exactly the same question or the best-scoring one. For a large memory that stays unchanged between questions, this repeats the same work on each question. Repeated questions against a stable memory should be answered without a full read. The answers must match what a full read gives: the same exact-match or similar-answer choice, ties going to the first record, and "not understood" when nothing scores. A memory that changes, whether from a lesson or from something else writing the file, must never produce a stale answer.

Right now `C_analizza::Rispondi` builds a `DomandaPronta` and then runs a `Lettura` over all `NumeroRecord()` records, with helper threads when the memory is large. It returns the exact record's answer if there is one. Otherwise it returns the best-scoring record's answer, or `RispostaNonCapito` when nothing scores or that answer is empty. None of this work is kept between calls, so the cost of each question grows with the file even when the file has not changed. I want an in-memory index, built from one reading of the file. It should map a fingerprint of each question text to the first record that holds it, and keep each record's word list as word numbers, so that both lookups skip the full scan.

The index has to score exactly as the scan does. Today `Dividi`, `Punti`, the stop-word table `Escluse` and `ParolaEsclusa` sit in an anonymous namespace in this file. I'll move them into a shared header so the index and the block reader follow one rule. This file then only includes that header and the new index header. The "empty answer means not understood" decision also appears in two places now, so I'll factor it into a small helper that both paths call. I'll also split the current body of `Rispondi` into a function that answers by reading the whole file.

Staleness is the central risk. The index knows nothing of later changes, so I won't try to update it in place. I'll drop it whenever the file may have changed: on `Impara`, on `CancellaMemoria`, and whenever `Memoria->MayHaveChanged()` reports a change. I check that both before answering and after answering from the index. If the second check fires, the index answer is thrown away and the question is answered by a full read. All of this applies only when `Memoria->WatchChanges()` holds. Without change tracking, the code always reads the whole file.

I could build the index on the first question, but a memory that learns after every answer would then rebuild it each time, which costs more than a plain scan. So I'll only build it once the file has stayed unchanged since the previous question, tracked by a flag that a full read sets and that dropping the index clears. The index's size is capped at the file size, with a 64 KB floor. If building it would exceed that cap, I remember the failure so the code doesn't retry on every question until the file changes.

The index keeps only fingerprints of question texts, so a hit still needs the record read with `LeggiRecord` and checked with `domanda.Uguale`. If the record holds a different question, or the read fails because the file shrank, the index path reports failure and the full read runs instead. A question longer than `MaxTesto` can't be stored whole, so it skips the exact lookup and goes straight to scoring. If no record scores, the index path returns "not understood" without reading any record.

Other code probably needs to change too. The class header needs the index pointer, the two flags and `DimenticaIndice`. `NumeroRecord` and `LeggiRecord` have to be callable on a const object, and the build has to include the new source file. For tests, I'd compare the index answers against the full-read answers on the same file for exact, similar and not-understood cases, including ties that should go to the first record. I'd also cover a question asked again after `Impara` or after an outside write to the file, a forced fingerprint collision, and a memory whose index would exceed the size cap.